When a coefficient (taps) file has a line like "1.5" or "12abc", the reader quietly takes only the integer the line starts with and moves on. The user sees a normal tap count and no hint that a value was read differently from what was written. Out-of-range values and lines without a number are already reported, and this is the same kind of silent misreading. It should be reported the same way: in the Russian status line for the loaded file, in the notes about coefficient files, and in the English batch-fit warnings, with a count of such values.

ScanTapFile goes through a taps file the same way the reader does. It parses a number from each line with end left at the first character past the digits. It counts taps, counts lines that give no number as skipped, and counts values outside -32768..32767 as reduced. Whatever follows the number on the line is never looked at. So "5.5" scans as a clean tap of 5. CoefFileFindings does not list such a file, CoefFileWarnings says nothing about it, and CoefFileStatus reports it as loaded without remarks. I want a fourth counter on TapFileScan, cutValues, that covers a number followed by more than blanks.

The check belongs right after the tap is counted. I step end over spaces, tabs and '\r', and if anything other than the terminating NUL is left, the value was cut. Skipping '\r' matters because CRLF files are common, and the existing test already uses " 1\r\n". Leading blanks are handled by the parse itself. A trailing tab or space alone must not count. A line that is out of range and also has trailing text counts in both counters, which is correct because both things happened to it.

After that the reporting follows. CoefFileFindings has to keep a file whose only fault is cut values. The English warning gives a count, with singular and plural forms. It also gives a short example, that "1.5" gives 1, so the user understands what "not read whole" means. The Russian text is the same in the note lines and in CoefFileStatus, so I put it in one small helper in an anonymous namespace, CutValuesText, built on CountText. In the status line it comes after the reduced-values remark.

For tests, I change the scan test's " 5" to " 5.5" while the tap count stays 4. The scan must still match ReadTapFile, cutValues must be 1, and the full status string must end with the new clause. The batch-fit warning table gets a "1\n1.5\n3\n" case that expects "1 tap was not read whole".